The conversion job class exposes almost everything as public fields: the tables of open output files, the current run, the log hook, cut state and codec counters. Any caller can reach in and change them mid-run, and the header no longer says what a caller is actually meant to use. The class should narrow its public face to its settings, its operations, setters for the hooks, and read-only results, with the run's stages kept private. Conversion behaviour must not change: muxing, DTS fixing, bitstream-filter error reporting and write-error detection all work exactly as before.

The muxing code in this file is a set of free functions: WriteToMuxer, ToMuxer, MuxPacket and FilterPacket. Each one reaches straight into TCustomFFmpeg. ToMuxer and MuxPacket index Engine.Outputs to find the AVFormatContext for the stream's file, and ToMuxer asks Engine.CurrentRun() for the run that holds the common-start state. MuxPacket and FilterPacket test and call Engine.OnLog. WriteToMuxer formats its errors with the static TCustomFFmpeg::WriteErrorText. Once those members become private, none of this compiles.

I can see three ways to keep it compiling. The first is to make each free function a friend of the class, but the header would then have to name every helper in every stage file, and it would change whenever a helper is added. The second is to turn the helpers into member functions, which moves a lot of code into the class for no gain. The third, which I'll take, is a single small access class in the run directory. It is the class's only friend, and its static forwarders hand out the output table, the current run, the log hook, the output codec count and WriteErrorText. Stage code includes that header and goes through it, while ordinary callers cannot reach those members at all.

Engine.Settings stays a public field, so the checks on Settings.Verbose and Settings.ExitOnError remain direct reads. FilterPacket's early return (no log hook and no ExitOnError) and the throw-or-log choice keep their logic. The only difference is where the hook comes from.

Some details need care. The log hook is tested for emptiness and then called, so the accessor should return a reference to the stored std::function rather than a copy. That way both uses see the same object and nothing is copied on each report. Outputs(Engine) must return a mutable reference, because the output-setup code also switches over and moves an encoder into a TOutputFile it gets through this path. WriteErrorText is static and is used with no engine in hand, so its forwarder has to be static as well. The check of File->pb->error after av_interleaved_write_frame stays exactly as it is. Only the helper that builds the message changes.

Other code has to follow. The output-setup file's OutputFileIndexOf and AddOutputStream switch to the same access class, and probably every other stage file does too, which still needs a look across the run directory. Tests can no longer assign OnTerminate or push into Outputs directly. They use the public terminate setter and the read-only output list, and a separate test-only access path for the stage internals, such as seeding CutIndex or pushing an output record. The joined-output test now builds its records through the real open and create steps instead of faking them.

On testing, nothing in this file should behave differently, so the existing run tests should pass unchanged. They need to cover these points: at Verbose above 1, a backwards DTS is still logged through the hook and still raised to LastDts, or to LastDts plus one unless the muxer sets AVFMT_TS_NONSTRICT. A bitstream-filter failure still throws when ExitOnError is set and otherwise logs at level 0. A full disk, which shows up in the I/O context's error, still aborts the run with the write error text. Tests should also confirm that joined outputs still share one context and that cleanup releases it only once.